There is no way to see what passes between the program and the serial device. When an exchange goes wrong, the operator and maintainer are left guessing. A protocol trace is wanted, on standard error when started with `--trace`, and viewable in a window from the GUI with Ctrl+T or F12.

Today main builds GesRS directly on seams.platform(window), so every byte to and from the port goes straight between the engine and the window, with nothing in between that could record it. The headless send path does the same with ConsoleView. I want a single tap that wraps the platform and forwards everything unchanged, recording only once something listens. Putting it between the platform and GesRS keeps GesRS and ComRS232 unaware of it. The alternative, logging inside GesRS or the window, would scatter trace code through the protocol logic and would have to be done twice for the two front ends.

The command line needs a trace flag parsed from `--trace` and listed in the usage text. When it is set, the tap writes to standard error in both modes. In the GUI, offerTraceWindow hooks the trace to a window opened by Ctrl+T or F12. I am also wiring in the instruction history through setInstructionHistory at its default path. Tests should check that an unobserved tap passes traffic through unchanged, that `--trace` sets the flag, and that output appears on stderr only when it is asked for.